When the server runs with its administration window, messages such as startup warnings or "another instance is running" reach only the system log and standard error. Nobody at the desktop sees them. The window should also show these messages in a message box, so the person using it actually learns of the problem.

Right now ShowProgramMessage writes the text to the program log and prints it to stderr with the program name in front, and that is all it does. The window's front end lives in the app layer, which this module should not depend on. So I'll let the app register a display callback through SetProgramMessageDisplay. ShowProgramMessage then calls that callback when one is set. The header comment needs to say this, including that an empty callback means no box. The app sets the callback after CreateMainWindow succeeds.

Messages can come from any thread, so access to the callback goes under a mutex. I copy the callback under the lock and call it after releasing the lock, so a slow display never blocks SetProgramMessageDisplay. The storage is a heap object that is never freed, so a message shown late during shutdown does not touch a destroyed object. The callback must not wait for the window. The log and stderr output stay as they are. A test should check that a registered display receives the exact text and that clearing it stops the calls.